The header for following exports implies that its threads leave idle priority once finishFollowing() is accepted, but on systems where no program may raise a priority they stay at idle priority. Callers reading the contract get the wrong idea. The documentation should state this honestly. The class should also stop exposing the isFollowing() query.

The comment on createFollowing() says all the export's threads run at idle priority until finishFollowing() is accepted. That reads as a promise that they speed up afterwards. Where the system lets no program raise a priority, that cannot happen, so the contract has to say so. Rather than try to work around the platform, I only correct the description. I also split the long sentence so the priority note reads as its own statement. The warning about a take that goes cancelling the export stays as it is.

isFollowing() only returns whether d->recording is non-null. It says nothing about d->finishing, which followUntil() checks, so it can report a session as following after finishing has begun. I am removing both its declaration and its definition. Before doing that I still need to search the project for callers and move them to whatever state they actually rely on. No behaviour changes here, so the compiler catching leftover callers is what matters, more than any new test.